Sorting the MS list by a column is slower than it needs to be. Building the sort keys runs a full numeric conversion on every cell, even though most figures are short plain whole numbers such as "10" or "-3". That work should be cheaper, and the order must not change. There is one deliberate exception. Today a descending sort simply reverses the order, so cells that are not numbers ("nd", blanks, "--") jump to the top. They should come after the numbers in both directions. Equal cells should still keep the order of the fill.

Today `MsListSort::MakeKey` asks `num::IsNumeric` about every cell and then `num::Val` about each numeric one. `ColumnRanks` sorts the entries with `Compare` and hands out dense ranks from 0. `SortRows` then stable-sorts rows by rank, with `<` or `>`. Compare places numbers before other cells, so the descending branch, being a plain reversal, lists "nd" and empty weights above every real figure. The conversion cost is paid once per cell when a column is ranked, and most cells are just a sign and digits.

For `MakeKey` I add a fast path. For a non-empty cell of at most 15 characters, I read an optional '+' or '-' and then ASCII digits into a long long. If the digits reach the end, the key is numeric with that value. Fifteen decimal digits stay below 2^53, so the double is exact. Anything else falls through to the old calls unchanged: a lone sign, "--", "1.", "2.5", "1e1", full-width digits, 16 or more digits, or an empty cell. I can't just reverse ranks for non-numbers, and a flag in `Compare` would leave the rank path unchanged. So I give every non-number its own rank band that starts at `kNotANumber` and counts up from there. That probably needs the constant to sit well above any row count. Ascending order stays a plain integer comparison. Descending compares a pair: a band marker first, then the negated rank. This puts numbers high to low, then non-numbers high to low. Ranks now start at 1 instead of 0, which should be harmless because only their relative order matters.

Edge cases the fast path must agree on include "-0" against "0", "08" with a leading zero, and "+4". "-0" becomes integer 0 and so 0.0; if `num::Val` gives -0.0, the two still compare equal. Ties must keep the fill order. Stable sorts do that as long as equal cells get equal keys, in both directions.

The test should pin the whole order against a reference built only from the old primitives. That reference is a stable sort of the filled column, numbers by `num::Val` and text by `compare`, with the comparator flipped for descending. A stable partition then moves non-numbers last. I check both directions on the Weight column, whose mixed inputs straddle the fast path's limits. I also check MsName, whose repeated names give ties. Before each column I reset with `sort(-1)` and a refill, so the captured fill order is the true starting order.